When I split an MP3, every part gets its tags from the tag objects the window is showing. The split keeps handling window messages while it runs, so those objects can change partway through, and parts of the same run can end up with different or wrong tags. Every file from one run should carry the source's tags exactly as they were when the run started.

Right now ReadSourceTags fills the window's id3v1_ and id3v2_ and calls DropFramesOfTheWholeAudio on the v2 tag. This matters because the source's length, lookup table and timed texts would be wrong on every part cut from it. RunSectionCommand and RunEqualPartsCommand then hand the cutter pointers to those same members on each cut. An equal split makes many cuts and pumps messages between them. Anything that touches id3v1_ or id3v2_ in the meantime, such as an edit or loading another file, changes what the later parts get. Each cut probably also re-renders the same tags.

My fix is to take a snapshot. In ReadSourceTags I'll read fresh TID3v1 and TID3v2 objects from sourceFileName_, apply the same frame drop, and render them once into a PartTags member. That member holds the ID3v2 bytes that go in front of the audio and the ID3v1 bytes that go behind it. CutRequest will then carry a pointer to that PartTags instead of the two tag objects. I could copy the tag objects, but plain bytes cannot drift at all and are rendered only once. An empty vector must mean no tag of that kind, so a source without tags still works. Other parts have to change with this: the cutter writes from Tags, RenderPartTags must give exactly what WriteTag would give, partTags_ goes in the header, and the cutter test builds its request through RenderPartTags. That test should still check byte equality with a file tagged through WriteTag. It would also be worth checking that every part of one equal split carries identical tag bytes.